The update-flow test classes each carry their own private copy of the same small helper: it creates the parent folders of a path, opens the file for writing with truncation, and reports whether every byte was written. The manifest tests and the install tests both define it under the name `write`. Keeping identical copies in several places invites drift and clutter. I want these tests to rely on one shared file-writing utility next to the other test support helpers. Test behaviour should not change: the same files are written with the same content, and the same checks are made.

Right now `tst_UpdateFlowManifest` declares a private static `write(const QString&, const QByteArray&)`. Its body calls `QDir().mkpath` on the file's absolute parent directory, opens a `QFile` with `WriteOnly | Truncate`, and returns true only if the open succeeds and `write` returns exactly `content.size()`. `tst_UpdateFlowInstall` has a byte-for-byte copy of it. Every use sits inside `QVERIFY`. The manifest tests use it to seed `manifest_time`, the launcher's `version.txt`, and a hand-built `manifest.xml`. The install tests use it to drop a corrupted `level0.bin` and to put foreign files into the game folder.

The need is duplication. The install test already pulls `randomBytes` from the `TestFiles` support namespace through a using-declaration, so that namespace is the obvious home for a shared writer. I'll put a free function `writeFile` there with the same signature and semantics. Then I'll delete the private static member and its out-of-class definition in both test classes. Its declaration in `TestFiles.h` and its definition next to `randomBytes` probably still need to be written, and I'll check where `randomBytes` lives.

I could have turned the member into a base-class or fixture method, for example on `UpdateFlowFixture`. But writing a file has nothing to do with the fixture's state, and `randomBytes` already sets the pattern of plain functions in a namespace. I also won't rename call sites to a qualified `TestFiles::writeFile` at each use. A single `using TestFiles::writeFile;` per file keeps the calls short. The manifest test file doesn't include `support/TestFiles.h` yet, so it needs that include added next to `TestPaths.h`.

The semantics have to stay exact, or the tests quietly change meaning. Missing parent directories must still be created: the foreign-folder test writes `docs/letter.txt` under a folder that may not exist, and the manifest test writes into `gameFolder()` before any install. Truncation matters because a shorter file written over `level0.bin` is correct only if it replaces the whole file. It has the same length here, but I'll keep the flag anyway. The full-length check must stay so that a short write still fails the `QVERIFY`. Callers pass string literals and `toUtf8()` results, which convert to `QByteArray` as before. An empty `storedTime` is already skipped by the caller, so an empty write doesn't arise there. Even if it did, zero bytes written equals zero size and returns true, same as now.

Other test files may have their own copies of this helper. I should search the test tree for similar private `write` statics and move them over too, or at least note them. The name `writeFile` must not collide with anything already brought into scope in these files. The manifest file's longer `manifest.xml` call needs rewrapping after the rename, which is only formatting.

For testing, the existing suites are the check. Every call is wrapped in `QVERIFY`, so a broken helper would fail immediately, and the downstream assertions (manifest refetch, installer start, repair, foreign folder preserved) depend on those files having the right content. If the support library has its own small tests, a case that writes into a nonexistent nested directory and reads the bytes back would pin down the directory creation and content handling.